Publishing to a CalDAV provider fails when the address the user enters, or its well-known CalDAV address, answers with a redirect to a different host. RFC 6764 allows exactly this, and some providers use a front door that sends everything to a separate CalDAV server. Publishing should follow such a redirect to the real server and put the calendar there, without sending the login anywhere it could be read on the way.

Right now the HTTP layer follows a redirect only when it stays within the same origin. A redirect to another host comes back as a failure with the reason "redirect refused". So when principal() sends PROPFIND to the account URL and then to /.well-known/caldav, and FindCalendars() probes the account URL, a cross-host 301 simply fails the lookup. I plan to have the HTTP layer return a cross-origin redirect as an ordinary answer, with its status and Location header and nothing sent to the new host. I will record the location in CalDavClient::Answer, and in the HttpRequest test helper's Outcome, and have the CalDAV client decide whether to go there.

A small helper, findAt, repeats the PROPFIND for a limited number of 3xx hops. It resolves each Location against the current URL, refuses an empty host, and refuses plain http unless both ends are loopback. It takes the URL by reference, so callers resolve the calendar-home-set and calendarsIn() against the final address rather than m_account.url. The existing HttpRequest test changes to expect a 301 with the Location and no requests at the other server. The new Publish test puts a local front server that answers 301 to the Radicale URL in front of Radicale. It checks that the calendar URL starts with the Radicale URL and that the published event reads back from there.